Storing an asset, or saving an export, over an existing file writes straight into it. A disk that fills part way, or a process killed mid-write, leaves a cut-off file. The old file should stay whole until the new bytes are complete. A name held by something that is not a plain file, such as a FIFO, should be refused quickly with a clear message rather than a raw OS error.

Today asset_store opens the target path itself for writing. When a FIFO holds the name, the non-blocking open fails and the caller gets the OS text "No such device or address (os error 6)". The deeper need is whole-file overwrites, for both asset_store and export_save. A write cut short by RLIMIT_FSIZE, or a process killed mid-overwrite, must leave the old contents intact. It must also leave no stray files in the folder. So I want the new bytes to go somewhere aside first and only take the name once they are complete.

Once the target is no longer opened, a FIFO would simply be replaced, so I check what holds the name first. If it is not a regular file, I refuse with "não é um arquivo comum", the same wording config load uses, and I must not block. export_append still writes in place, so its FIFO case keeps the os error 6 text. The tests pin the asset FIFO message and, for both overwriting commands, that a too-large write fails with "File too large" while the old file and a single directory entry survive. They also pin that after a kill during an overwrite, the file holds one whole version.